The fleet view has no test for losing the MQTT broker. When the broker process stops, or stays up but stops answering, the subscriber's tiles should all read "Unknown". The summary should say contact with the broker has been lost and give the time it was lost. Once the broker is back, the tiles should refill from the retained topics. The status messages should report one "cannot reach" and then a reconnect. Without a test, a regression here would go unnoticed, and operators would keep seeing stale generator states that look current while the link is actually down.

Right now the test class covers refusals and big payloads against a real broker that the fixture keeps in m_broker. Nothing exercises what happens mid-session when that broker goes away. The model's tiles are read through AccessibleTextRole, in the form "gen1: Unknown". The Summary string is what an operator sees, so that is what I want to pin. The behaviour I care about is that, on loss of contact, every row flips to Unknown and the summary carries "no contact with the broker since" plus a time. After recovery, the retained version event the console published repopulates the tile.

I want two fault shapes, and they fail differently. A terminated broker closes the socket, so the client sees a disconnect at once. A frozen broker keeps the TCP connection open but stops responding, so loss can only be detected through keepalive or ping timeouts. A data-driven test with rows "stopped" and "frozen" covers both without duplicating the body. This depends on the broker fixture offering Terminate, Restart and Freeze. Those probably need adding or checking in the fixture. Restart has to come back on the same plainPort, since both clients hold URLs built from that port. The subscriber must also drop to Unknown within kDeadlineMs for the frozen case, and that may mean checking its keepalive interval.

Each row uses its own topic root, "faults" plus the row name. The retained message from one row therefore cannot satisfy the other, and leftovers from the first run won't leak into the second after the broker restarts. Whether retained messages survive a Terminate/Restart depends on the broker's persistence. That needs a look. If retention is lost, the console has to republish on reconnect for the tile to refresh.

For the status messages, I spy on statusMessage across the whole run. The first message must be "Broker: connected to" followed by the endpoint. Exactly one message should match "Broker: cannot reach" with that endpoint. Requiring exactly one guards against the subscriber spamming a new status on every retry while the broker is down. A "connected" text must be present too. This probably requires the subscriber to collapse repeated failures into a single message.

Before any fault, the test waits until the tile is no longer Unknown, so the later flip proves the fault caused it. After the fault, it checks that the summary starts with "1 generator: 1 unknown;" and contains the no-contact clause. After recovery, it waits for Connected and a non-Unknown tile, then checks the messages, and finally stops both clients.